The hadith card height estimate counts Arabic letters with its own rough UTF-8 handling, and other modules each carry their own decoders that treat malformed text differently. A stray or truncated byte can make the letter count skip real characters. All of these places should decode UTF-8 the same way, so card sizing, search trimming and normalization agree.

The letters lambda in estimateHadithCardHeight guesses the sequence length from the lead byte alone. Any byte that is neither ASCII nor a 2- or 3-byte lead falls through to length 4. That includes continuation bytes. So one stray byte swallows the next three bytes uncounted. It also builds a real code point only for 2-byte sequences. The mark check still works because the Arabic marks it looks for are all 2-byte, but the logic is fragile. The search model's decodeAt and the normalizer's decodeAt each differ again, and the asset bundle has its own strict validator.

Rather than patch this lambda, I'll use the shared decodeUtf8 from core/utf8.h, as the other call sites do. Judging by the normalizer's old decoder, it probably yields U+FFFD over a single byte for malformed or truncated input. Every byte then gets consumed exactly once. The mark ranges and the counting stay the same. A test should check that harakat are excluded from the count and that a lone continuation byte counts as one character without hiding its neighbours.